The frame reader that decodes animation frames ahead of the encoder starts its own background work through the global concurrency pool. It sizes its look-ahead from the machine's ideal thread count. The video path keeps a separate threading scheme of its own. Frame decoding should run on workers the caller hands over, so that exports share one controlled set of threads. Each reader should still hold only a bounded number of frames.

Today FrameReader queues a QtConcurrent::run future for each cell in a deque of optional futures, keeping up to readAhead_ of them pending. An empty optional marks a cell that repeats the file of the one before it. readAhead_ defaults to twice QThread::idealThreadCount(), with a minimum of 2. The destructor has to wait on every future it still holds. The work goes to a global pool the export cannot choose or size. The video reader avoids the pool altogether by giving each picture its own thread.

I want FrameReader to take a TaskRunner& from its caller. The default depth becomes twice workers.maxThreadCount(), still at least 2. The deque and the destructor give way to a WorkAhead<std::optional<QImage>>, which presumably owns the waiting. A repeat is pushed as nullptr. A decode task wraps renderFrame's Result<QImage> into a Result<std::optional<QImage>>. Because the queue no longer reports being empty the way the deque did, I track a taken_ counter against count() to detect running out. An error taken from the queue must become last_ directly. A repeat that follows it must return that same error, not an empty image. The GIF writer has to pass its workers into FrameReader too. Tests should pin down that the repeat reuse and the past-end error stay the same, that an error repeats for held cells, and that the number of frames in flight stays bounded.